On the provider detail page "[B]" of the purchasing money reports, every button that should open a record only shows a warning that the window is not finished in this version. This covers the purchase receipt bill, the purchase return bill and the payable, receivable, payment and receipt records. Users cannot drill from a report row into the bill or money record behind it. The payment report also does not show the provider's totals or the current row's fields. These buttons should open the real windows, and the payment detail page should show that information.

Today TSumReportForm has an OpenDisplay callback that takes a fixed label and a BILL_RECORD_ID. Its default body just calls ShowWarning. The report code has no way to reach the purchasing windows. Linking the reports directly to purchasing would drag that module's headers into the report code, and the report should not care what each window needs. So I am replacing OpenDisplay with OpenRecordWindow. It takes a window name and a QVariantHash of the row's columns by name, and it returns bool so a missing window can be reported. The default goes through a static RecordWindows() hook that the program fills from its window catalog. The catalog gains addRecordWindow entries such as SelectStockOutForm and SelectStockReturnForm, which read BILL_RECORD_ID from the hash. The money pop-ups also get ADD_RIGHT and PRINT_RIGHT, which a single id could never carry. Tests can still replace OpenRecordWindow.

A private openRecord helper builds the hash and tells the user by caption when no window answers. After a money window is closed its data may have changed, so reloadDetail gains a force flag. Without it, the current shortcut still skips the read when the same provider is shown. With it, the rows are read again and the current row, taken from QyMoney.recNo(), is kept.

For the payment report I add a providerLine label and read-only TKVDBEdit fields bound to DSMoney, kept in rowFields. providerLine must also be cleared when Query is empty. Tests should pin down that OpenRecordWindow receives the right name and BILL_RECORD_ID, that an unset hook reports false, and that a forced reload keeps the row position.